An expression like 1500⌶⍳10, where a phrase begins with an array that is the left operand of a derived function, is read wrongly today. The leading array is taken as a dyadic left argument, not as the operator's operand. The expression should bind that array as the operand and apply the derived function monadically to the right argument. This matters now that I-beam expressions are meant to work in the session.

At the end of a phrase, phrase_end reads the pending function from XR_PENDING. It treats the phrase as dyadic whenever XR_OPERAND is non-empty, and then goes through apply_assignment and the branch checks with that flag. For 1500⌶⍳10, the array 1500 sits in XR_OPERAND while ⌶ is pending as a derived operator. So the code tries a dyadic call when 1500 is really the operator's left operand.

I want to catch this case before the dyadic/monadic split. The conditions are that an operand is present, a right argument is present, the pending item is_derived, and pending_absorbs(0, true) says it takes a left operand. In that case I move the operand out with bind_left_operand(reg_take(XR_OPERAND)), clear XF_OPERAND_SINGLE, and drop to the monadic path. I then read p after the bind, since the bind probably replaces the pending entry.

Ordinary dyadic calls such as 2+3, and derived functions that take no left operand, must still go the dyadic way. Tests should pin 1500⌶⍳10 as a monadic application and check that a normal dyadic use of a derived function is unchanged.